Switching the oversampling ("os") choice while audio is playing reports the new latency to the host from the audio thread. That costs the audio thread more than any other parameter change. The switch should cost no more locks, allocations or writes than, say, a Heat change. The host must still learn the new latency soon after, including an LV2 host that reads it while playback goes on.

Today startOversampling swaps in the chosen oversampler, clears every filter, compressor, gain and meter state, and reports the new latency itself. followOversamplingChoice calls it from processBlock when "os" changes, so the host notification runs on the audio thread. The reset allocates nothing once prepareToPlay has run, so the reporting is probably the costly part: it can lock or write into the host. I want startOversampling to only record the value in an engineLatency member. A LatencyReport member, built on the processor, passes it to the host from the message thread a moment later. Calling the report straight from the audio thread is the very cost I am removing, and a generic async callback may itself lock or allocate when triggered. I still need to check how LatencyReport signals the change, and how prepareToPlay reports the first value.

The test hosts the built plug-in and runs processBlock on a separate thread, counting allocations, locks and writes. It changes Heat, then "os" to 8x, and expects the "os" block to cost no more than the Heat block on all three counts. It then keeps processing until getLatencySamples() reads 4, waiting up to 2000 ms, because an LV2 host reads the latency port as it runs.